The SDP that the media session generates names the tool in its `a=tool:` line using its own private copy of the product name and version. That copy can drift from the name the rest of the RTSP server reports. The server should identify itself the same way everywhere, with the name kept in a single place.

Right now `ServerMediaSession.cpp` keeps `kToolName` in an anonymous namespace, holding a hard-coded name-and-version string. `generateSDPDescription` appends it to the `a=tool:` line. The RTSP response code has its own server name in `rtsp/RTSPResponses.h` as `kServerName`, and probably uses it for response headers. With two constants, a version bump in one leaves the other stale, and clients then see mismatched identities from one server.

Rather than keep the local constant and sync it by hand, I'll drop `kToolName`, include `rtsp/RTSPResponses.h`, and build the `a=tool:` line from `kServerName`. I still need to check that `kServerName` concatenates with `std::string` as the old char array did, which it should if it is a character array or string view. Everything else in the SDP stays as it is, including `s=`, `i=`, `t=0 0` and the range line. A test should generate an SDP description and check that its `a=tool:` value equals `kServerName` exactly, with the surrounding lines and CRLF endings unchanged.